The print options and print preview forms each carry their own copy of the "You must have an active grid displayed." handling for load failures. Each of them also builds the "Object variable or With block variable not set" error by hand. Those copies can drift apart. Both forms should report these failures the same way as the rest of the print code, with the same message text.

Today frmPrintOptions::Form_Load catches Error and checks the number. For err::NoActiveWindow it shows the "active grid" message with an exclamation icon; anything else goes to prompter_.error with ErrorLayout::Command. frmPrintPreview::Form_Load has the same branch, word for word. cmdOK_Click in the options form, like cmdPrint_Click in preview, builds an Error with err::NoActiveWindow and the literal "Object variable or With block variable not set" when grid_ is null. The same literal is also repeated in activeGrid, WorkbookModel::current and the database lookups.

I'll put the load-error branch into one shared helper next to activeGrid, so both forms call a single function. The hand-built error becomes the shared objectNotSet(), which probably lives in common/error.h. Behaviour should not change: a missing grid still carries err::NoActiveWindow and still produces the active-grid message. A test should check both paths, the NoActiveWindow message with its icon and the fallback to the Command layout.